The dataset-creation GUI test file no longer matches the project's formatting style. Its project include block is out of alphabetical order: the operations header sits among the datasets headers, and widget_texts.h comes before support/temp_folder.h. Two of its long QCOMPARE statements are also wrapped differently from how the formatter lays them out. Sibling test files have the same drift. I want these files brought back in line with the configured style, with no change to what the tests check, so formatting checks and reformat-on-save stop producing noise in unrelated work.

Right now this test file's project includes are not fully sorted. "operations/create_run.h" sits between "datasets/build_pair.h" and "datasets/dataset_name.h", which looks like a path was renamed in place and never re-sorted. "widget_texts.h" also sits ahead of "support/temp_folder.h". Two QCOMPARE calls are wrapped in a different layout too. One is the duplicate-append check with its query, warning and notice. The other is the "Cannot create/open dataset file." error check. In both, the expected vector is indented from a position the formatter would not choose.

The cause is probably hand edits, or a bulk path rename, done without running the formatter afterwards. The fix is to run the project's formatter over the file rather than nudge lines by hand. That gives exactly the layout the tool wants, so the next run is a no-op. Hand-tuning the indentation would likely drift again. The same pass belongs on the neighbouring test files that show the same symptoms. These include the training-commands GUI test, with its standard headers in a separate block ahead of the Qt ones and a long case table. They also include the create-run unit test, with over-long expectations, and the dataset-commands GUI test, with misplaced operations includes and an over-long expectation.

The edge cases are small. Re-sorting includes within a block only matters if a header relies on an earlier one to compile. Probably none do here, but a rebuild will confirm it. The long warning literal about appended races that were already in the dataset cannot be split by the formatter, so it stays one long line. Only the surrounding indentation moves. The expected message texts, including the double space in "DataSet complete.  0 races written." and the getpid-based temporary file name, must stay byte-for-byte the same.

Nothing in the test logic changes, so no new test is needed. What I need to pin down is that the rebuilt tests still pass with identical expectations. A second formatter run over these files should also report no differences.